SaveTable quietly returns 0 in two cases. One is when the named table isn't loaded, and the other is when the table has no data source map entry. Callers get a failure with no explanation. The function should log why it failed, the way the other table calls do, so that a misspelt name or a missing mapping can be told apart.

Right now SaveTable gets the table with GetTableDataByName and returns 0 if it is null. It then gets the map entry with GetDataSourceMapEntry and returns 0 if that is null. Neither case writes anything to the log. The sibling calls are getting messages of the same kind: UnLoadTable logs "no table %s is loaded", and ChooseTableConnection logs "No DataSourceMap Entry for Table name %s". I'll use that same wording here so one log search covers every entry point. A LoadedTable-style helper exists in another file, but it is local to that file, so an inline message is simpler.

The table name can be null when GetTableDataByName fails, so the message has to print "(null)" instead of passing null to %s. By the time the entry check runs, the table was found, so the name is probably non-null there. The null connection-handle return stays silent for now. That probably deserves its own look. A test should call SaveTable with an unknown name and with a null name, and check each time that it returns 0 and logs the message.